The program-command tests set the update executor's wait timeout to 300 ms for every test. On a busy machine, short test scripts can then miss that limit, and tests that should pass fail at random. The tests should allow ordinary scripts plenty of time, keep the short limit only for the test about time-outs, and still check that the real default wait is one minute.

Right now the fixture's setup resolves IUpdateExecute, casts it to TUpdateExecute and sets FProgramWaitTimeout to 300 for every test. That value only suits the time-out test, TimedOutProgramKeepsRunningUntilTerminateProcess, which runs a script that sleeps 30 seconds. Every other test that starts a script and waits for it also gets 300 ms. Under load, a script that is just slow to start can run past that and be reported as timed out. That is where the flakiness comes from.

I'll put the cast into a small SetWaitTimeout helper and give the fixture a default of 10000 ms, which is plenty for the tiny scripts. The time-out test then lowers it to 300 itself. Before lowering it, that test should confirm the real default: a freshly resolved IUpdateExecute should have 60000 ms. That ties the expected message "Zeitüberschreitung (> 1 Min)" to the actual setting. This assumes the container gives a new instance on each resolve, and that needs a check; if it returns a singleton, the fixture's 10000 would show up instead and the check would fail. I'd rather lower the timeout in that one test than make the short scripts faster, because only the fixture's choice is wrong. Alongside this, the process tests should confirm that a terminated or finished child really disappears, including as a zombie, by polling /proc with a deadline.